Another collector may send an exchange table kept in the older Paradox format instead of SQLite. Today, reading a received exchange file always hands the path to the window's SQLite table component, so a Paradox exchange file cannot be read and is refused as unreadable. The received exchange should accept both formats and produce exactly the same offered and wanted lines from a Paradox table as from the SQLite table written from the same collection. A damaged Paradox file should still be refused with the usual "pas un fichier d'échanges lisible" message naming the file.

At present readReceivedExchange closes the Table it is given, points it at the path, marks it untrusted with no required fields, and opens it. If open throws, the engine's message is wrapped in "Le fichier choisi n'est pas un fichier d'échanges lisible." Then, inside one try block, it looks up the four fields NomFrancais, Origine, Echangeable and Cherche. It walks the rows, refusing past MaxRows, and builds offered and wanted lines from the counts. It closes the table on every exit. All of this goes through Table, which only reads SQLite. A Paradox file sent by another collector therefore fails at open.

The project already has a way to read a handed table file whatever its format. tableFileFormat tells the two apart by header, and openHandedTable returns a Dataset for the file. The update reader is moving to that same entry point. I want the exchange reader to use it too, but only for Paradox. For SQLite files the caller passes in the window's own Table, and I keep using it so that path behaves exactly as before: the same untrusted setting, empty required fields, and engine message.

Going through openHandedTable for everything, as the update reader does, is tempting. But it would stop the caller's Table from being the reader, and I would rather not change the SQLite behaviour here. So the function still closes the given table first. It then picks a Dataset pointer: the caller's table configured as before, or a handed Dataset owned by a unique_ptr for Paradox. The rest works on that pointer. To keep this tidy, I move the field lookup and row loop into a helper, readLines, in the anonymous namespace. It takes a Dataset and the path. It only needs fieldIndex, eof, next, and the existing countOf and textOf helpers. I assume those accept a Dataset as well, since compareWithCollection already takes one; that needs a check.

Errors keep the same shape. A failed open, whichever reader it comes from, is wrapped in the same "pas un fichier d'échanges lisible" message. The comment now says "the reader's message names the file". I should confirm the Paradox reader's open error really includes the path, because the test will expect the native path in the message. Refusals from readLines, such as a missing field or too many rows, go through the catch that closes the source and rethrows. On success the source is closed before returning. When the source is the handed Dataset it is also destroyed when the unique_ptr goes out of scope. Closing it explicitly keeps the two paths symmetric.

One edge is a truncated Paradox file. The header may still read as Paradox, so the handed reader is chosen, and its open, or perhaps its reading, fails. If the failure only shows up while reading rows, its message would not get the "lisible" wrapper. So the test should pin the truncated case down. Another edge: a non-Paradox file that is not SQLite either still goes to Table as today, so the existing hostile-file tests should keep passing.

The test writes theirCollection as a Paradox RECU.DB with the writer tool. It then compares the offered and wanted texts with those read from the SQLite exchange table written from the same collection, and checks that there are three offered lines. Next it cuts the file to half its size and expects an AppError containing both "pas un fichier d'échanges lisible" and the native path.